The toolkit has no control in which a program can show and edit source code. Today the nearest choice is a multi-line edit box. It has no line numbers, no colouring by language, no undo that stops at the program's own text, no find, and no Tab indenting. There is also nowhere to show a build's errors, the line the program stands on, or breakpoints. An IDE-like program for C and 8051 assembly needs such a box. It has to report the user's edits and clicks in its margin, and let the program read and set the caret's line.

Right now the header declares a Kind enum that ends at TabBar. Text-bearing controls are edit boxes, plus the window caption through kWindow, and GetText and SetText are documented for those alone. Grids already have a model for marks beside their rows, kept in CellMark flags that add up. A tab bar's Clicked reuses EventArgs with x as the page. So the header already has a pattern for "a control with per-row marks and a clicked coordinate". A source editor is the missing piece.

I add a new kind, CodeBox, rather than a flag on EditBox. It behaves differently in too many ways: colouring by language, margin clicks, line marks, and an undo that starts afresh on SetText. Folding all that into multiLine edit boxes would muddy their contract. The Kind enum grows long enough that I break it over lines. I note in the comment above it what a code box offers: numbered lines, keywords coloured by its language, undo and redo, Ctrl+F, Tab to indent, and marks. The language is a small enum, CodeLanguage, with C and Assembly, for the 8051. It goes on Control as a field defaulting to C, and SetCodeLanguage changes it later.

Marks follow the CellMark shape: a LineMark bit set of Error, Current and Breakpoint, with Plain as zero. I document what each one looks like so the backends agree. Lines count from 1. Marks may stand beside a line the text does not reach yet, because a build may name a line past a truncated file. The model side keeps a per-line map of marks, probably dropping plain entries. ClearLineMarks takes a mask and strips those bits from every line, so "clear all errors" leaves breakpoints alone.

For events, I reuse Clicked for margin clicks, with y as the line from 1. The model should refuse y below 1 and zero out x, since x means nothing there. I also add a new Changed event for user edits: typing, paste, cut, undo and redo. The program's own SetText raises none, which matches how SetText already raises no key event on edit boxes. Changed also clears the box's error marks first, because those marks described the old text. Otherwise stale red lines would sit beside edited code.

GetText and SetText now name code boxes too. Their text reads and writes as a multi-line box does, with "\r\n" between lines. SetText starts afresh: no marks, nothing to undo, the caret on line 1. Undo then cannot walk back into the previous file. GetCaretLine and SetCaretLine expose the caret. Setting it moves to the line's start and scrolls into view, so a debugger can show where it stopped. On the model side, the lookup used by the text functions has to accept CodeBox as well as EditBox. The native row conversion must turn code-box text into multi-line native form, and the backends need SetLineMarks and the kind in their focus and text paths.

Tests should pin down several things. SetText shows the text, reads back byte-for-byte, and leaves the caret on line 1 without a Changed event. Typing raises Changed. Repeated Ctrl+Z stops at the program's text. Tab indents a line and Shift+Tab takes it back. Margin clicks report the line with x at 0. Clearing one mark kind leaves the others.